When themes are enabled, a vertical TEcProgressBar drawn in LED style can fail to paint if it is very narrow. This happens when the bar is too thin for a chunk to fit inside the theme's frame. A bar of any width should paint without error, drawing no chunk when none fits.

In the themed LED path, the bar's fill is drawn as a run of the theme's chunks inside the frame the theme reserves. When the bar is upright and only a few pixels wide, the room left inside that frame can probably drop to zero or below. The chunk-laying code then seems to work with an empty or inverted rectangle, and painting throws instead of simply skipping the chunks. I still need to look at how the chunk width or count is worked out from the content rectangle before I settle on the exact guard. The fix should be that when the inner area is empty, there are no chunks to draw, and the frame still paints.

The test should enable themes and put the bar in bsLED at 60 percent. It should sweep the width from 1 to 8 with a height of 100, asserting that the bar reports orVertical at each width so the upright path is the one being exercised. At each width, Paint must not throw. Widths around the frame's thickness are the ones most likely to fail, so covering that whole range matters more than checking the pixels.